Invoice templates cannot yet print mixed lines well. A column prints one field or one calculation for every row, so a line for goods, a line for hours of labour and an exempt freight line all come out the same way. I want a column to take one value when a condition holds and another, or nothing, when it does not. Calculations should also be able to use amounts stored as text in the regional form the print rows write ("1000,50"). A division by zero should leave that cell empty rather than fail the whole report.

Today `preparar` walks the template's columns and gets one SQL expression for each. It is either `c.expresion(col.campo)`, or, when the column has a `calculo`, what `sqlDeCalculo` builds from the text. It registers that expression with `c.leer` and keeps the index in `columnas`. `armar` then uses `columnas.at(k)` for every row, with no choice, and feeds `fila.at(i)` and `tipos.at(i)` to `celda` and to the column sum. The query's parameters start empty inside `correr`, and only the report's own formula adds to them. Nothing in this path lets a column vary by row. Calculations also have no way to read a text field as a number, and their `/` divides straight through.

I want the condition to be worked out by the database, as one more selected value, not in C++ row by row. `Formula` already parses the same kind of condition the report filter uses and turns it into SQL with bound values. The column fields already resolve through `c.expresion`. So I wrap the condition as `CASE WHEN … THEN 1 ELSE 0 END` and read it per row with `toInt() == 1`. A NULL or false result counts as "fails". Before building it I check every field with `c.conoce`, which gives a clear error instead of dereferencing an empty expression. I can't register it through `leer`, because that probably shares equal texts. The condition carries `?` markers whose values are appended in order, so sharing or reordering would misalign them. A separate `agregar` always appends. The values collect in `parametros` on the builder. Because the select list comes before the WHERE, `correr` has to start its parameter list from `armado.parametros` and let the report formula append after.

The alternate value, `siNo`, is just another calculation. I pull the `sqlDeCalculo` call and its error message into one private `calculo` helper so the main expression and the alternate report errors the same way. Per column I keep `condiciones` and `otros`, with -1 meaning none. When the condition fails and there is no alternate, the cell gets an empty `QVariant` with type 0. The sum then goes through `importeDe` with that empty value. I should check that this counts as zero and not as an error.

For text amounts I add `Numero(campo)` to the calculation grammar. The parser gets a `numero` callback, so the engine-specific SQL stays on the side that knows the connection. The SQL trims the text and turns a blank into NULL with `NULLIF`. It swaps the regional decimal mark for a dot, but not when that mark is already a dot or is an apostrophe, which would break the quoted literal. Then it casts: `REAL` on SQLite, `TRY_CAST` to `DECIMAL(19, 4)` on SQL Server so bad text gives NULL, and a plain `CAST` elsewhere. Division becomes `* 1.0 / NULLIF(b, 0)`, so a zero divisor yields NULL instead of a database error.

The template reader has to accept the new `condicion`/`condición` and `sino` keys. It validates `sino` like `calculo` through a shared check that passes an identity `numero`, and parses the condition with `Formula::analizar` when loading. `sqlDeCalculo`'s new signature reaches every caller, so any other caller still needs a look.

A test should print an invoice with goods, a time-based service, an exempt line and a line with no conditional value, and check the exact cell texts and totals. It should pin down that a column condition with bound values still works together with a report formula that also binds values, since that ordering is the fragile part. It should also cover a blank text read with `Numero`, a decimal comma, and a zero divisor leaving an empty cell.